The tray icon shows the current load, and it is repainted every time the load changes. Each repaint decodes the program's icon from resources again, and builds the fallback fill again when the icon cannot be loaded. This wastes work on a periodic path that should stay cheap. The tray icon should look exactly as it does today.

Today KestruneTray::redraw builds its pixmap from scratch on every call. It asks QIcon for ":/kestrune/kestrune-32.png" at 32 by 32. If that comes back null, it makes a 32 by 32 pixmap filled with a dark blue. Only then does it paint the load on top. The base image never changes, so the decode can happen once in the constructor, before the QSystemTrayIcon is created. I will keep the result in a member, base_, with the same null fallback. Then redraw starts from base_.copy() and paints on that.

It has to be a real copy. QPixmap is implicitly shared, and painting on it detaches, but copy() states the intent plainly and keeps base_ clean whatever happens later. The header needs a QPixmap include and the new member. Because base_ is filled in the constructor before the icon object exists, a redraw can never see an empty base. A test should check two things. Repeated redraws give the same icon as a single one, so no earlier load figure bleeds through. And the fallback colour still shows when the resource is missing.